The sample game builder stages only texts and sprites before packing data.pak. The pictures drawn from data/pictures, the interface sprites drawn by program, and the maps in data/maps never reach the pack. A freshly built sample game therefore lacks pictures, interface art and a playable map. Building the sample game should produce a pack that holds all of these, so it runs without hand-added data.

Right now BuildSampleGame makes a stage folder, runs StageTexts and StageSprites, packs the stage into data.pak, removes the stage and writes registry.ini. The tools library already has a way to build the sample pictures, the interface sprites and the sample map. BuildSampleMap already takes a source folder and a target folder, and the map test calls it against data/maps. None of them is called here, so their output never lands in the stage. I'll add one more staging step that runs them in order against the same stage. The picture builder and the map builder write straight into the stage. The interface sprites come back as a vector of DataFile, so I write them out with WriteDataFiles. Both the pictures and the interface use SampleFontFolder. I'm keeping this in one helper beside the other Stage functions rather than adding three more calls inline, so BuildSampleGame still reads as a chain of stages.

Each call stops at the first failure and leaves its message in the error string. The new stage runs after texts and sprites and before PackStage. If it fails, BuildSampleGame returns false before packing, and the stage folder is not removed on that path, the same as for the existing early returns. I still need to check that nothing the new builders write has the same name as something texts or sprites write. A test should build the sample game and check that data.pak holds a picture, an interface sprite, the water textures and the map files.